Several sources, including the test helper that writes the agent's mode file, are not laid out the way the formatter would leave them. Calls break early, and aligned trailing comments and initializer lists are padded differently. Running the formatter would rewrite them, which adds churn to unrelated reviews. The sources should match formatter output with no change in behaviour.

In `AgentScript::set_mode`, the `write_text` call is wrapped after the `+` that follows `(dir_ / "data").string()`, in the middle of the string concatenation. The continuation is hand-aligned under the first operand. The formatter would instead keep `dir_ / "mode.env"` on the first line and put the whole concatenation on one continuation line, since it probably fits within the project's column limit. The written text stays the same: `LOCALAPPDATA` pointing at the data folder, then `QUORVAN_SIM_CHAT_MS=0` and `QUORVAN_SIM_FRESH=1`, then the caller's lines. I only re-wrap the expression and do not change what it builds.

The same drift appears in sibling files, so I fix them together. There are long Win32 calls such as `RegGetValueW`, `CreateFileW` and `FormatMessageA`, over-padded trailing comments in `FileRead` and `Input::State`, and bin-packed vectors and tables that the formatter wants one entry per line. No test needs to change. The existing suites should pass unchanged, and a formatter check over the tree should report nothing.